Rewriting a large country data file is slower than it should be. The text reader copies every line into a fresh string one byte at a time, checking each byte for CR and Ctrl-Z. The writer then queues each line in pieces. The output has to stay byte for byte the same: CRs dropped, data ending at a Ctrl-Z, and LFs written as CR LF. What is wanted is a faster pass that does less copying and less work per byte.

Right now read_line clears a std::string and walks each byte of the span up to the LF. It skips CRs, stops at Ctrl-Z, and pushes every other byte into the string. So every line is copied and every byte is tested twice. My plan is to hand back a std::string_view that points straight into the reader's block, and to drop the CRs in place. Ctrl-Z is better found once for each block, when the block is refilled. The reader cuts the block's end at that point and sets a flag, so the next refill reports that the data is finished. Only a line that reaches the end of a block without an LF gets copied, into a carried buffer on the reader. Returning a view means the line is only valid until the next call. The header comment has to say so. The callers, copy_lines and the test helper, have to copy the line or use it before they read the next one.

On the writing side, copy_lines writes a name field and then the rest of the line. A write_line that takes a head and a tail can use the fact that only the last byte can be an LF, so it doesn't have to scan for LFs. The writer also gets a byte counter, which I expect to use to trigger writeback at a regular interval. Tests should cover: a line that straddles two blocks, a Ctrl-Z in the middle of a line and at the very start of a block, lone CRs and CRs in odd places, a last line with no LF, and an empty file.